The platform tests have grown repetitive. Several tests open the same file only to check one more thing. The Windows time setter repeats file-handle work that a shared helper already does. The unreadable-folder test handles fork and wait by hand. Each pair of symmetric checks is spelled out twice. I want these tests tightened so they read at the level of the behaviour they check, share the test-support helpers the other suites use, and report both halves of a paired check in one failure message. Coverage must stay exactly the same.

Today SetLocalModifiedTime on Windows converts the local time to a FILETIME. It then opens the file with CreateFileA, calls SetFileTime and closes the handle. The POSIX branch already hands a Unix time to test::SetUtcModifiedTime. I would rather both branches end in that one helper. The FILETIME counts 100-nanosecond ticks since 1601. Dividing by 10000000 and subtracting 11644473600 gives seconds since 1970, which is what the helper takes. The dates in the test are whole seconds, so the truncation loses nothing. The 1969 case still has positive ticks, so the division is exact and only the subtraction goes negative. I still need to check that the helper accepts negative times and the 2107 date on Windows, or the time test would fail where it passed before.

The unreadable-folder test calls fork itself, uses _exit with codes 0, 1 and 2, then waitpid and WIFEXITED/WEXITSTATUS. That is bookkeeping the test should not carry. I plan to use a RunInChild helper that takes a lambda returning the exit code and gives back a ChildOutcome with exited and exitCode. The test then reads as what the child checks. The helper probably lives in support/child_process.h, so that header is needed here and sys/wait.h is not. It still needs a look whether the helper leaves the child with _exit, so gtest's state is not torn down twice. The chmod restore still has to run in the parent before the assertions, as it does now.

Several tests split one scenario for no gain. The seek test and the SetEndHere test write the same ten bytes and open the same file. I am folding them into one test that opens with kReadWrite, because SetEndHere needs write access. Its seek loop starts from kFromBegin, so the refused seeks before it do not disturb it. MoveReplacing and the make/remove checks use different names in the same temporary folder, so they can share a test too. The comment moves above the merged test and gains a line about the move.

Paired checks become single comparisons. FileWallClockTime and ModifiedWallClockTime are compared as a pair against the expected value twice. SameDrive asked both ways becomes one pair comparison, so a failure shows both directions at once. The time cases become a tuple with structured bindings instead of a local struct. SetEndHere and Size become one condition streamed with the end value. In the lock test, the two OnThreads blocks that write into a shared busy variable become one onAnotherThread lambda taking a std::function, so <functional> is needed. Each call now gets a fresh Outcome starting at kHeld. Before, the second check reused busy already set to kBusy, which could hide a second attempt that never wrote its outcome.

The explicit using-declarations become using namespace test, matching the other test files. That is also what lets the Windows branch call SetUtcModifiedTime unqualified. I need to confirm that nothing in test clashes with names in tvx::platform, such as the file helpers or Open.

No new behaviour is under test, so the pins stay the same. Refused seeks keep the position. SetEndHere cuts to 4 and extends to 100, with the zero fill read back. Both wall-clock readers agree with SecondsFromCivil for every listed date. SameDrive is symmetric. A second lock waits and reports kBusy for both an update and a creation. The drop-folder sync succeeds as nobody, or the test is skipped when no other user can reach the folder.